When one batch run reaches the same novel folder twice, it wrongly refuses itself that folder's lock, as though another run were already working there. This happens when a chapter is a link to another chapter beside it, or when the folder is given both as "n" and as "n/.". The folder should be held once for the whole run and cleaned normally, with exit code 0. Links must stay links.

The safety tests already cover links that lead out of the folder. They do not cover a folder that one run reaches under two spellings. My guess is that the lock is keyed on the path as it is spelled, or that it is taken again for each way the folder is reached. The second attempt then finds the lock already there and treats it as a foreign run, so the run backs off from its own folder. I still need to check exactly where the lock is taken and checked.

Cleaning up the spelling alone would handle "n/.", but it probably would not cover the link case, where the same folder comes in again through the link's target. So I want the run to recognise a folder it already holds by the folder's identity and keep holding it, rather than by comparing strings. A real lock held by a different run must still be refused.

The new test, AFolderReachedTwiceInOneRunIsItsOwn, runs two cases:
- With b.txt linked to a.txt, it expects exit 0, a.txt rewritten to "Ab \r\n", and b.txt still a symlink.
- After rewriting a.txt back, it passes the folder with "/." appended alongside the plain form and expects the same result.